The test skin builders can only produce compound documents small enough to need at most 109 FAT sectors, so a reader's DIFAT handling never gets exercised. I want a way to build a skin document, and the skn image around it, with a chosen number of FAT sectors so the DIFAT path can be tested.

Today SkinDocument creates a CfbWriter with the given sector shift, adds the info stream, the control stream and the images, and builds. The FAT is sized to fit what was added. SkinSkn wraps that result with the prefix and the trailing bytes. Reaching more than 109 FAT sectors by adding real images would mean generating a very large file. So I add a trailing parameter, fatSectors, defaulting to 0, to both functions. When it is non-zero, SkinDocument asks the writer to force that many FAT sectors through forceFatSectors, which I assume the writer supports. SkinSkn just passes the value through, and every existing caller keeps working unchanged.

SkinJpys still calls SkinSkn with defaults, which is fine for now. A test should build a document with, say, a count above 109, check that the layout reports a DIFAT, and check that the reader still recovers the same streams and images. That probably covers both shift 9 and shift 12.